The example login program's exit status disagrees with qvrad-auth's. An input that ends before a challenge is answered exits 3, the same status as more challenges than the client takes, so a script cannot tell the two apart. A TLS failure on every server does not map to "no verified reply". The program should use the same exit statuses as qvrad-auth, and its header should document them.

Today exit_status sends QVRAD_E_TIMEOUT and QVRAD_E_RESOLVE to 2 and QVRAD_E_TOO_MANY_CHALLENGES to 3. When reading an answer fails, main returns 4 if got is negative and 3 otherwise. The end-of-input case therefore lands on 3, the same number as too many challenges. A script wrapping this program can't tell a caller who ran out of input from a server that kept challenging. I'll give the unanswered case its own status, 6, and leave 3 for too many challenges. The got < 0 branch stays at 4. I'm also adding QVRAD_E_TLS to the 2 group, because a run where every TLS server failed is, from the caller's side, another case of no verified reply. The other statuses should match qvrad-auth's, and I should check that program to confirm the numbers agree.

The header comment needs the same update. It should list 6, explain what 2 covers, and say that the Code decides 0 versus 1, never the Reply-Message text, since a reject can carry any message. A test should check that closed input after a challenge exits 6, that an excess of challenges still exits 3, and that a TLS-only failure exits 2.